The server gives every client unlimited tries. Registration and login can be hammered from one address. Password hashing runs on the event loop with no way to push back, and there is no way to tell a client when it may retry. I want per-client throttling of registration and login that treats an IPv4 address, including one arriving IPv6-mapped, as one client and a whole IPv6 /64 as one client. Over-limit and overloaded requests should get proper 429 and 503 answers carrying a Retry-After hint in whole seconds. Idle connections should be able to get a 408.

Right now the shared HTTP helpers only build requests and replies and map status codes to reason phrases. The phrase table stops at 500 for the codes this work needs, so a 408, 429 or 503 would go out as the generic "Status". Serialising a reply into a full HTTP/1.1 message lives privately in the frontend, inside its anonymous namespace, next to a guarded TCP server that counts pending bytes. That guard is being reworked into a socket-level class with configurable limits. Meanwhile the auth handlers need to answer throttled requests, so message building has to be shared. I'm moving serialise into the common helpers as is, with the same headers and the same keep-alive or close choice, so every path emits identical framing.

For throttling I need a stable key per client. Keying on the raw address string fails in two ways. A v4 client seen through a dual-stack socket shows up as ::ffff:a.b.c.d, and an IPv6 client can rotate through its whole /64. So clientKey first tries toIPv4Address. If that works, it returns the plain dotted form. Otherwise it zeroes the last eight bytes of the IPv6 address and appends "/64", which keeps v4 and v6 keys from colliding.

retryLater turns a millisecond wait into whole seconds, rounding up and never going below 1. It puts that number into the message through %1 and adds a Retry-After header. Tests should check that 1 ms and 1000 ms both give 1 and that 1001 ms gives 2. They should also check that a mapped v4 key equals the plain v4 key, that two addresses in the same /64 share a key, and that serialise output is byte-for-byte what the frontend sent before.